The test programs each spell out their own function-pointer types for the barcode DLL exports. This crash helper writes the Code128 and ITF signatures by hand. If an export's signature changes, every copy has to be found and fixed, and a missed one fails silently. The helper should use one shared declaration per export.

In this file the ITF create export has its own local alias, ItfCreate, an __stdcall function taking two ints and two const char*. Inside crash(), the barcodeimage_create pointer gets an inline cast to a two-const-char* __stdcall type. The same signatures also appear in the other test sources and helpers, some as local aliases and some written out inline. A single edit to the calling convention or parameters would need every copy to change together. A stale copy would still compile, because reinterpret_cast on a GetProcAddress result checks nothing.

I'm pulling these aliases into the qelvtest namespace through one shared support header. Here I replace the local alias with using-declarations for qelvtest::Code128Create and qelvtest::ItfCreate, and cast the GetProcAddress result to Code128Create. The file's includes probably need checking to make sure the shared header is reachable. The kMissing and fault-filter behaviour stays the same. The existing crash test should keep passing unchanged.